When a selection of KISS files is opened, the status line only reports files that could not be read. Files that read with faults (stray bytes, frames cut off, records dropped, or no KISS log at all) go unmentioned. The user should see those findings in the status line, with every count in its tooltip.

Today readingSummary in the reading report header builds the whole line itself: it returns empty when nothing was met, prefixes the name and ": ", then appends either the "does not look like a KISS log (...)" reason or the brief counts. FileSelection::readList wants only the findings part. It keeps the path separate for showResult and adds its own ": " verdict, much as it already does for " could not be read: ". Re-parsing the summary to strip the name would be brittle, so I split out readingFindings(report) with just the findings text. readingSummary then becomes name, ": " and findings, and stays empty when the findings are empty. That works because the findings are empty exactly when nothing was met, and a non-KISS log always yields text.

The header comments need to say which function gives what. In readList, failures still come first. Findings follow, with a "N more file(s)" tail, and the tooltip lists every count via readingReportText. A test should pin a clean file leaving the bare path, junk plus a cut-off frame, two of three files with faults, and dropped records.